If the settings file DOVavoviv.ini turns out to be a link to the log QZVHF.LOG, writing settings could overwrite the log and lose contacts. The program should leave the log intact in that case, and a test should hold it to that.

The startup test is data-driven. Each row gives the log bytes, the DOVavoviv.ini bytes and the QZ.INI bytes, plus the number of records expected. The fixture writes QZVHF.LOG, then writes the ini or QZ.INI only when its bytes are non-empty. No row can make the settings file a link, so the case where the program would write settings through the log is untested. The program side now refuses to update a settings file that resolves to the log, its backup or the ".new" file.

I'd rather not add a column, since every existing row would need touching. Instead I'll use a marker value, "<link>", in the ini column. When the fixture sees it, it calls QFile::link to make DOVavoviv.ini point at QZVHF.LOG instead of writing the file. The log is rec1, so the settings parser reads a record line as settings. Even so, the row should still expect exactly one record. That pins down that startup neither chokes on this nor overwrites the log. Whether the fixture also checks the log's bytes afterwards still needs a look.